Right now an open file can't tell us whether it changed between two looks at it. A run that reads its inputs and later writes beside them has no dependable sign that a file was rewritten underneath it, even when the size is unchanged. We want the open file to report the system's record of its size and last changes.

Separately, the test fault seam can only fail, interrupt or shorten writes. Reads always go straight to the system, so the read-error paths are never tested. Reads should be open to the same injected faults as writes.

At present `ReadAt` and `ReadNext` wrap `::pread` and `::read` in `Retried` and nothing else. Only the write side goes through `WriteRetried`. That helper asks `FileFaultStrikes(FileCall::Write, error)` whether the seam strikes. If it does and the error is not `kShortTransfer`, it sets `errno` and returns -1; a short transfer trims the requested count before the real call. Since the call kind is hard-coded, a test can't make a read fail or come up short.

I'll turn `WriteRetried` into `TransferRetried`, taking the `FileCall` as a parameter, and route all four transfer calls through it. I could copy the helper into a read-only twin, but the body would be identical except for one enum value, and two copies would drift apart. I'll put it and a small time helper in an anonymous namespace, since neither belongs to the interface. `FileCall::Read` has to exist in the seam's enum, so that needs a check. The Windows side should get the same treatment, so reads fault the same way on both systems.

For the change record I'll add `Stamp()` on `NativeFile`. It calls `fstat` on the descriptor and returns nothing if that fails. Otherwise it returns the size plus `st_mtim` and `st_ctim` turned into nanoseconds. Modification time alone is not enough: a rewrite that keeps the size and sets the data time back still moves the inode change time. So equality of the whole stamp is what callers should compare. Nanoseconds fit in a 64-bit signed count for a very long span, so seconds times a billion plus `tv_nsec` is fine. The names `st_mtim` and `st_ctim` are not spelled the same on every Unix; macOS probably uses different field names, so the build there needs a look. On Windows, the third field is probably just left at zero.

Tests should pin down several things. An injected read error returns -1 with the seam's `errno`. A short read hands back fewer bytes than asked. An interrupted read is retried. A file's stamp is equal across two calls when nothing happened and differs after a write through another handle.